When several threads make their first gtalSendMessage or gtalGetMessage calls at the same moment, the driver's lazy first start can run more than once or overlap. The driver should be started exactly once before concurrent sends and receives proceed, without serialising normal traffic.

Today gtalSendMessage and gtalGetMessage take only the Shared lock and call straight into sendMessage or getMessage on the current back-end. The first such call probably triggers a lazy start through ensureOpen, which changes the back-end's state. That work happens under a lock that any number of threads can hold at once, so two first calls can race on it. Making send and get take the Exclusive lock would fix the race, but it would serialise every message for the rest of the session. Instead I want a double-checked step. Under Shared I check startAttempted() and return early in the common case. Only if the start has not been tried do I release, take Exclusive, and check again. I check again because another thread may have started the driver, or the current back-end may have changed, in the gap between the two locks.

This needs a startAttempted() and startOnce() wrapper on the driver. ensureOpen has to set m_attempted even when opening fails, so that a broken driver does not send every caller back through the exclusive path. I still need to look at that, and I also need to confirm that the lazy open inside sendMessage and getMessage does nothing once the start has been tried. A test should start many threads doing their first send and get on a fresh driver, check that the open happens exactly once, and check that every call still returns sensibly when no driver is current.